Display toggles are not applied when a file outside the project is activated, so that view can look different from the others. The font choice also only works through one view's font dialog. Toggles should hold for every view, and a chosen font should be storable and applicable to all open views without a particular view or dialog.

In CSourceView::OnActivateView, ApplyViewSettings runs only inside the `if (!name.empty())` branch, together with m_session.SetCurrentFile and RefreshVisibleNames. The name is probably empty for a document that is not part of the project. In that case the view keeps whatever settings it had, even though the toggles are global. I will move the ApplyViewSettings call out of that branch, so it runs on every activation. SetCurrentFile and RefreshVisibleNames stay conditional because they concern the project session.

ChooseFont now does two things. It shows the dialog, then writes the font through AppSettings::WriteFont (face name, points times ten, numeric weight) and walks every document from the document manager. That second part does not depend on `this`. I will split it into a static member that takes the chosen wxFont, and ChooseFont will call it after the dialog returns OK. This lets other code apply a font, and lets a test drive it without a modal dialog. The header needs a forward declaration of wxFont.

A test should check two things. First, activating a view for a non-project file applies the current toggles. Second, applying a font stores the scaled size and weight and reaches every open view.